The shell test file still carries a fixture and two tests for the FileCompatibility helpers: opening and creating binary and text files through a FolderItem, returning nil for nil, missing or directory items, and replacing existing files. These helpers are probably leaving the shell layer, or their coverage is moving elsewhere, so this file should stop depending on them and on the POSIX-only getpid call its fixture uses. The file-type and preference tests that share the file must keep building and passing unchanged.

Right now the file opens with FileCompatibilityTest. Its SetUp builds a scratch folder under the temp directory, named with ::getpid(), which is the only reason unistd.h is included. TearDown deletes that folder. An Item helper wraps paths in FolderItem. The first test feeds a nil item, a missing file and the folder itself to OpenAsBinaryFile0 (with both flag values) and OpenAsTextFile0, and the nil item and the folder to CreateBinaryFile0 and CreateTextFile0. It expects nullptr each time and checks that nothing was created on disk or in a folder that does not exist. The second test overwrites an existing file through CreateBinaryFile0, with and without the Tamrix type string, then round-trips a 4-byte int and a text line.

The need comes from the helpers, not from the tests. If FileCompatibility and its ...0 entry points are going away or moving, this file is the one place in it that still includes shell/FileCompatibility.h. It would stop compiling, or keep an API alive only for its tests. I should still check whether any other test file or production code calls these functions before I decide how far to go.

The code suggests a lighter option: keep the fixture and point the tests at whatever replaces the helpers. I don't want to guess at a replacement API from inside this file. If the behaviours these tests cover are still wanted, they probably belong next to the new code: nil for missing and directory items, truncate-on-create, and no create in a missing parent folder. So here I take out the fixture, both tests, the FileCompatibility include and unistd.h, since getpid was used only by the fixture. Dropping that include also leaves one fewer POSIX-only dependency in the test. The namespace alias fs stays, along with the filesystem, fstream and other includes. I still need to check that the remaining tests use them, or at least that they compile cleanly.

Edge cases are mostly about not breaking the neighbours. The FileTypesTest case, TheTwoTypes, follows right after, and it calls FileTypes::Initialize() itself, so it never relied on the fixture's setup. The DisplayPreferences and BinaryStream includes stay, so whatever uses them keeps compiling. The temp-directory cleanup went with the fixture, so removing it leaves no stray folders behind.

For verification, this test target must build without shell/FileCompatibility.h and without unistd.h, and the remaining FileTypes and preference tests must pass as before. If the file semantics are still wanted, the new tests wherever they land should pin down the same points: nil results for nil, missing and directory items, no file left behind by opening a missing one, and replacing a longer existing file leaving exactly the bytes just written.